The help text of the state-report tool lists the properties it prints but says nothing about how exact they are. Users comparing temperature derivatives across models cannot tell which are numerical, how large the error is, or where it grows. They need stated accuracy limits per model.

The usage text describes the output: the properties at the reference pressure, the molar volume and their temperature derivatives, the status word and the messages printed. It does not say how each model gets its derivatives. Users can therefore read finite-difference noise as real differences between models, for example saft against saft-stored, or look for a dT derivative from a model that returns values only. The fix is documentation. I am adding a paragraph to the help text before the Options section, so the caveats sit next to the description of the properties.

The paragraph says which models use one-sided differences over 1e-4 T and the direction (down for a liquid, up for a vapour). It notes that saft's dV/dT is analytic. It gives the error bounds at 0.8 Tc and 0.95 Tc, explains why saft-stored differs from saft by up to 2.2e-4, says the cubic is analytic, and says the segment-based models and pcsaft-assoc return values only. It also states the stopping tolerance of the simplified association solver. The figures must match what the code actually does. Any test that checks the help output will probably need updating.